Two LV2 test suites each load the analyzer plug-in through lilv the same way. One is the host-side test that checks pass-through, sample-rate refusal and control outputs. The other is the editor/UI test. Each copies the bundle loading, the lookup by URI and the loop that sets every control port to its default. The copies can drift apart, and adding a third lilv-based test would mean pasting the code again. I want one shared way for these tests to find the plug-in and connect default controls, with both suites behaving as they do today.

In the host test, SetUp creates the world and loads the bundle at QANAGUI_LV2_BUNDLE. It looks up the plug-in by the kUri constant and frees the nodes. connectAll asks lilv for port defaults, stores them in controls, and uses 0 for any default that is NaN. It then connects every port to its slot. The editor test does the same in its SetUp, with the URI written as a literal, and in RunningInstance's constructor. These are two copies, differing only in how the URI is written, of logic that should have a single source.

I'll move both pieces into a small test-side header, LilvHost.h, used by both suites. loadAnalyzer(world) loads the bundle and returns the plug-in, or null. connectControlDefaults(plugin, instance, controls) resizes the vector and connects every port to its default. Once the header owns the URI, kUri in the host test becomes unused, so I drop it. I'm not putting this in a fixture base class, because the editor test's RunningInstance is a plain struct and not a fixture. Free functions fit both uses.

Order still matters. Every port is first connected to a control slot, and the tests then reconnect the audio ports to their own buffers. The helper has to keep that order, and it must not shrink the vector after connecting, or the pointers would dangle. The null case stays with the callers, through their ASSERT_NE. The helper's header must be reachable on both test targets' include paths, which I still need to check. The existing tests are the proof: both suites should pass unchanged.